Communicators now take the whole Device, even though all they use from it is the connection. This couples the protocol layer to the device class and makes communicators hard to exercise without a full device. Communicators should depend only on a narrow protocol-facing context that supplies the connection.

Today OneWayRequestCommunication::Communicate takes a Device& and calls device.GetConnection(). If the connection is null or not open, it throws std::logic_error and leaves `code` untouched. The same Device& parameter appears in DefaultCommunicator::Exchange, DialogCommunicator, POSCommunicator, OKACommunicator and OneWayResponseCommunicator. None of them needs anything else from Device, so pulling in device.hpp only drags the whole device into the protocol code. I'm replacing the parameter with ProtocolContext&, which exposes GetConnection(). That is the narrowest change: the bodies stay the same except for the call site, and the include of device.hpp goes away.

The ICommunicator interface and every override have to change together. That covers the headers for the POS, OKA, one-way request and one-way response communicators, plus the stabilizing POS one. Device probably needs to provide or be a ProtocolContext, and its callers need a look. Tests should build a fake context whose connection is null or closed, and check that the exception is thrown and that `code` is unchanged.